When exporting a video, the Save dialog labels its file type only as "MPEG-4 video", without the "(*.mp4)" pattern. It should read "MPEG-4 video (*.mp4)", keep the mp4 filter and default extension, and suggest the current file name. Closing the dialog must still queue no export. The "maneuver export queued" status line should go through the app's normal logging, not a direct stdout write.

Today `launch_video` builds a `platform::SaveRequest` inline when `request.ask_for_path` is set. It sets the suggested name (falling back to "export.mp4" when the output path has no file name), a filter named "MPEG-4 video" with "*.mp4", the "mp4" default extension, and the owner from `dialog_parent_window(app)`, then calls `app.dialogs->pick_save`. A nullopt result already returns before anything is queued. The inline filter label is the problem: it lacks the pattern suffix the test expects. Building the dialog by hand here also lets it drift from the other save pickers. Rather than patch the string, I'll route the call through the shared save-path picker in file_pickers.h with the video kind. I'm passing the dialog interface, parent window and lossy-UTF-8 suggested name, so the label, pattern and extension are defined in one place. The cancel path stays as it is.

While here, `launch_clips` writes its queued summary with `write_stdout` and a hand-written "[tavio]" prefix and newline. I'll switch it to `base::log("tavio", ...)` with the same counts and folder, which probably gives the same line through the common logger. A test should open the dialog and record the save request. It should check the filter name "MPEG-4 video (*.mp4)", patterns {"*.mp4"}, the "mp4" extension and a suggested name of the label plus " export.mp4". After cancelling it should find no pending export and an empty job queue.